The note-list helpers that scales and chords use to reverse, return, time and check their MIDI notes sit under a catalogue-specific namespace, but they are general MIDI pattern operations. Other code, such as modulation playback, needs similar note handling. Those helpers should live with the MIDI sound code so that any caller can use them without depending on the catalogue records layer.

Right now TScale::playNotes parses NOTES_MP and then calls cataloguenotes::appendReturnNotes for up-down playing or cataloguenotes::reverseNotes for downward playing. It always finishes with cataloguenotes::setDurationValues(notes, 4). TScale::validate uses cataloguenotes::isStrictlyAscending to reject scales that do not only ascend. All of these come from records/catalogue/notelistuse.h. TChord uses the same header for firstSoundingIndex and makeChord. Those are operations on a TMidiPlayNoteList with no catalogue knowledge, so they belong next to playstring in sound/midi, which is where I am putting them as chordpatterns.h.

I am including sound/midi/chordpatterns.h in place of the old header and calling the functions unqualified. That probably means they now sit outside the cataloguenotes namespace, and I need to confirm that in the new header. Behaviour should not change: the same direction branches, the same duration argument, and the same validation messages. The chord file gets the matching edit. Existing tests should keep passing once their namespace qualifiers are updated. Tests should cover the up, down and up-down note orders, the strictly-ascending check, and the case of no sounding note.